The web uploader breaks down around unusual file names and failures, and its error pages reveal too much. A file on disk whose name is not valid UTF-8 cannot be shown in a listing, and it cannot be addressed again from the page. An upload whose file name is not UTF-8 fails the whole form without saying why. A failed move or a full disk gives the browser an error that contains the server's own absolute paths. I want every name to be listable and usable again, bad upload names rejected with a clear reason, and error pages that explain the failure without exposing server paths.

At present `serverError` passes the `foundation::Error` straight into `responseWithServerError`. A system error's description usually carries the absolute path of the file involved, so the root of the served folder ends up on the error page. The message next to it already names the item relative to the served folder, so the path adds nothing for the client. I want a filtered copy of the error for the client. For the POSIX domain the code alone is enough: I rebuild the text from `std::strerror(error.code)` and drop the description. For other domains I keep the description but replace every run that begins at a `/` and ends before the next space (or the end of the string) with "(path)". That loop ends because "(path)" contains no slash. A token such as "dir/x" comes out as "dir(path)". That is acceptable, because the goal is to avoid leaking, not to be pretty.

Listing has the opposite problem. `listDirectory` emits the raw on-disk name into JSON as both `name` and `path`, so a name with bytes that are not UTF-8 cannot be shown or sent back. I route each name through the naming helper's `listed` form and build the path from that same form. The file-system side then has to undo this. `absolutePath` walks the path component by component and maps an escaped component back to the on-disk name only when no item with the literal name exists and the unescaped one does. That keeps a real file whose name happens to look escaped reachable.

In `uploadFile`, a file name that is not valid UTF-8 now gets a 400 that says so. Before that change can work, the MIME parser must stop rejecting heads that are not UTF-8; it logs a warning and keeps the bytes instead, so the handler can see the name and explain. The message quotes the bad name. That is only possible because the error page itself is now forced to printable UTF-8 after it is built; otherwise building the response would fail and leave a bare 500.

I also drop the `isDirectory` check on the destination folder and keep only `staysInside`. A missing or non-folder destination then fails at the later move and is reported with the system's reason, through the same filtered error path as any other failed move. This is instead of a separate 404 that hides the cause. The 404 remains for paths that leave the root.

Other parts need to change with this one. `uniquePath` must keep numbered names within `NAME_MAX` by trimming the stem on a UTF-8 boundary. Storage failures in multipart parsing (temporary file creation, write, close) should be remembered, and the connection should report the body write error as a 500 instead of a bare abort. These are probably needed for a full disk to produce a readable message at all.

Tests should pin down several behaviours. A POSIX error shows only `strerror` text and no root path. A non-POSIX description with embedded paths shows "(path)". A listing of a file whose name is not UTF-8 round-trips: the listed path resolves back to the real file, and a literal file with the escaped-looking name still wins. An upload whose name is not UTF-8 gets a 400 with a valid UTF-8 page. An upload to a missing folder reports the move error without server paths.